A port can have shown pictures and still report that it has shown none. This happens when the shown frames carry no usable recorder time, for example frames dated before 2000 or after 2063. Callers that wait for the first picture then stall or give up, even though the display is live. The port should report a shown picture whenever one has actually been displayed, whatever its timestamp.

Today HasShownPicture is worked out from GetAbsTimeMs() != -1. The comment on it assumes every stream the engine opens is timed. That assumption fails when a picture's date falls outside what the packed time holds. GetAbsTimeMs then returns -1 even though a frame is on screen. The display callback is the place that actually sees each picture, so I'll count there. It runs on the player layer's thread, which is why I'm using an atomic 64-bit counter as a member. That also lets HasShownPicture become const.

The count has to start afresh per stream. I reset it in CloseStream after the stop and close. I also reset it in OpenStream after VRend_OpenStream, since by then the player layer has closed the old stream, so no stale callback should bump the new count. DisplayCallback increments the counter before SaveFrame. A test should open a recording whose frames are dated outside the packed range. It should show a frame and expect HasShownPicture to be true while GetAbsTimeMs is still -1. It should also check that reopening starts from false.